With a Tamlet probe connected over SDI-12, clicking a count column header on the configuration page does nothing, even though the probe can normalise itself when asked over SDI-12. Users need to trigger that normalisation from the header, after confirming, as they do for other probes. Other SDI-12 probes still cannot normalise. A later write also needs to know which moisture rows carry a depth the probe reported, since SDI-12 probes take that value back.

Today `StartNormalisation` returns false for every SDI-12 probe. The comment says Tamlet probes normalise themselves through their own commands and nothing is read here. The query controller matches that: `Begin` refuses any query while the identity is SDI-12. Now the controller sends SDI-12 probes to an SDI-12 query workflow. The controller asks the user before a Tamlet normalisation, unless the app runs in production mode. So the page only has to stop filtering Tamlet out. I narrow the check to `IsSdi12Probe() && !IsTamletProbe()` and leave the rest of the request building alone. Other SDI-12 probes, such as XKRE, still return false, so clicking the header on them starts nothing. The confirmation dialog belongs to the controller, not the page. The page should not ask the user twice.

Separately, I add `DepthEditableAddresses` so the SDI-12 write path can learn which moisture rows had a depth reported by the probe. It walks the list rows, skips null items, and collects addresses where the sensor type is moisture and `m_byDepthEditable` is non-zero. The header declaration goes with it. Tests should pin down that a Tamlet header click reaches the probe's normalisation, that an XKRE click does not, and that the returned addresses cover only moisture rows with editable depth.